Graphics setup also runs the music set-up, which mixes two unrelated start-up steps. The graphics module has no place for the game's directional light, its projection, or the boot-loaded pixel shader. Capture resources can also leak when the quit path is skipped. Graphics set-up and tear-down should cover all of this cleanly.

Today graphicsSetup creates the device, fixes the texture-stage state and then runs the music set-up, returning false if either fails. graphicsShutdown releases only the texture table and then the device. I want graphicsSetup to own only graphics work: create the device, fix the stage state, empty the texture table, and fail only when there is no device. The start-up then calls the music set-up itself, right after. That way a music failure no longer looks like a graphics failure. The callers of graphicsSetup need a look so the music call lands after it.

I am also declaring a light set-up for light 0 and the lighting render states. I am adding a projection helper with fixed parameters: left-handed, pi/4 vertical field of view, 4:3 aspect, near plane 64, far plane 15000. The pixel shader handle, made by the boot from res\ps0.zf, lives here as a global where 0 means none. releaseGameState frees the database, deletes the shader when both device and handle exist, zeroes the handle, and releases the capture resources. graphicsShutdown releases the capture resources only if the quit path has not already done so, so that release probably needs to tolerate a second call.

Tests should pin down that the projection matrix matches those parameters. They should check that setup leaves the texture table empty. They should also check that shutdown after a normal quit does not release capture resources twice.